The clipboard's "armed" flag in the application state no longer needs to exist, and carrying it keeps an extra piece of state that every file operation must reset. It should go away, and the new-file test should stop depending on it while still checking everything else about a fresh document.

Right now the new-file test seeds `state.clipboard.ClipboardArmed = true` along with a stale file name, a modified beep option and a bank entry. After creating the new file it asserts that the flag is cleared, alongside the checks on default options, an empty bank table, the unmodified flag, the "new.dat" name and untitled status. I am dropping `ClipboardArmed` from the clipboard state, so the test can neither set nor read it and has to lose both references.

Other code that touches the flag still needs a look: probably the new-file reset path and whatever arms or disarms the clipboard. That code should be adjusted so nothing refers to the field. I will not swap in some substitute clipboard assertion, because the rest of the test still covers reset behaviour. It should keep confirming that options, banks, the modified state, the file name, the untitled flag and the template-less P-row fallback come out right for a fresh document.